The movie root ignores the input method entirely. An input-method message delivered to it is dropped without reaching the controller the host assigned, and that controller is never told when the movie gains or loses focus. Hosts with IME text entry therefore cannot compose text in a movie. The controller should get the movie's focus changes, its input-method messages (with its answer going back to the host), mouse presses, and release when the movie rewinds or is destroyed. The input tests should also cover `_xmouse`/`_ymouse` and a full button, clip, key and FSCommand run.

Right now `GmvMovieRoot::DeliverEvent` handles `SetFocus` by setting `Flag_HasFocus` and returning 1. `KillFocus` resets the keys and the pointer flags, clears the focus flag and returns 0. An `InputMethod` record has no case of its own, so it falls to the default and returns 0. Nothing in that path looks up the input-method controller, so a controller assigned under `State_ImeController` never hears anything.

The fix in `DeliverEvent` is small. On `SetFocus` and `KillFocus` I fetch the controller with `FetchImeController` and call `OnMovieFocus` with true or false. On `InputMethod` I hand the record to `HandleInputEvent` and return its answer unchanged, so the host learns whether the message was used. Without a controller, no input method is active and the answer stays 0. I fetch the controller on every event rather than caching a pointer, because the host can assign or replace the state at any time. A cached pointer would then go stale or leak a reference.

The rest of the controller's life is less obvious, and I want the test to pin it down rather than assume it. The expected sequence is: focus, then the two messages, then `press` on a mouse down, then `unbind` when the movie rewinds. After that comes `focus` again, probably because the root still holds focus after the rewind. Then `blur` on `KillFocus`, and a final `unbind` when the root is released. Where the press notice and the unbind calls come from still needs a look. They probably belong in `ProcessInput`, in rewind and in the root's teardown, not in `DeliverEvent`. The recorder's `IsBoundTo` compares against the movie it last saw focus for, so unbinding has to clear that binding.

Alongside this, `SetCursorType` should defer to a script-installed `Mouse.setCursorType` when `Flag_ScriptCursor` is set and the extensions state is 1. It calls that function with the cursor type and the pointer index. Otherwise it keeps raising the cursor event only when the type changes.

On the test side, the text-field tests also need to record FSCommands. I am moving `CursorRecorder` and `CommandRecorder` out of this file into the shared movie-core test support. I am also adding `PointerInput` and `KeyInput` there, and `Event` and `Key` here just forward to them. `DottedField` now builds its sprite with no definition instead of the binding's one. A text field has no timeline of its own, and inheriting the main movie's definition would probably let its frames run on the field.

The tests should pin down three things.

First, `_xmouse`/`_ymouse` follow the primary pointer on both moves and presses.

Second, an end-to-end run over a button, a clip and a shortened field, checked step by step for both traces and FSCommands:
- roll-over, press and release on the button, with the button's release action sending its command;
- the clip's handlers;
- the roll-over/out commands for the dotted field;
- Tab moving focus onto the button;
- Enter pressing and releasing it, interleaved with the key listener's trace and the `enter` command.

Third, the input-method sequence:
- a message without a controller returns 0;
- `SetFocus` returns 1;
- message 0x10F returns `kUsed`, while 0x100 returns 0;
- the full call order, checked once before the root is released and once after, so the final unbind on destruction is proven.